With `--action`, the files a run gives up can differ from what `mark` gives up on that same run's report. When a strategy ties, each picks a different "first" item. Running `mark` on a report should give up exactly what the run itself gave up or listed.

Right now the command passes the raw `results` straight to `DeletionActions::SelectAndExecute`. The report is later written from those same results, but through `ResultFormatter`, which builds groups and orders items in its own way. Ties in a strategy go to the first item. So the run breaks ties by the raw pair order, while `mark` on the report breaks them by the report's order. Take an original, its byte copy, and a re-encode that gets compared first: the report puts the original ahead of the copy, yet the run can keep the copy.

Rather than re-sorting inside the selection, I'll build the groups with `ResultFormatter::BuildGroups` and hand each group's `Items` to `SelectAndExecute`. That needs the `DuplicateItemList` overload and probably a look at its signature. The end-to-end test should check each strategy: the `--action` dry-run list matches `mark`'s, the original is kept, and `--delete` removes the copy and the re-encode.